The "&Aceptar" handling of a form (close when only viewing; otherwise refresh, recheck the entries refused earlier, finish the record, save) lives only in the titular update window. Other update forms need the same guarantee that a value the form refused once is never saved by pressing Aceptar. The behaviour should be available to every procedure window rather than copied into each one.

Today UpdateTitularWindow owns all of it. It has a private viewing() that compares OriginalRequest with ViewRecord, and an acceptOk() that posts CloseWindow when viewing. Otherwise it calls MyWindow->update() and Update(), rechecks a copy of its refused_ set, sets TIT::TIPDOC and TIT::SEXO, and defers to WindowManager::TakeAccepted. The check() method also keeps refused_ up to date. That bookkeeping is generic, but it is tied to this window's set. I will move it into a RefusedEntries object built with the window's per-control check, and give ProcedureWindow a public viewing() and an acceptForm(checks, beforeSave).

The per-form field defaults go into an optional callback, so acceptForm does not need a virtual hook. The browse window also uses viewing(), which is why it moves to ProcedureWindow. Tests should pin down three things. In ViewRecord, the window only closes. A refused entry that is still invalid blocks the save with Notify. Once that entry is corrected, the defaults are applied and the record is saved.